Copying estimates from another book file depends on a hard-coded count of 16 placeholders and 16 bound values, kept apart from the list of copied columns. If a column is added to or dropped from that list, the copy breaks. The insert should always match the column list.

Today CopyEstimates selects BookStore::CopiedColumns from the source Estimates table. It then prepares an insert with a literal run of sixteen question marks and binds `read.value(c)` for c from 0 to 15. The column list and those two numbers are kept in step by hand. If someone edits CopiedColumns, the prepare probably fails on a count mismatch, or the statement binds the wrong number of values. Neither is caught where the list is edited.

I will work out the count from CopiedColumns itself: the number of commas plus one. I build that many "?" marks, join them with ", ", and use the same count in the bind loop. I count from the string, not from the result set, because the insert is prepared before any row is read, and tying both statements to one constant keeps them in agreement. This assumes CopiedColumns is a plain comma-separated list of names, with no commas inside an expression. That assumption is worth a comment. A test should copy a book and check that every copied column arrives intact. It should also check that the placeholder count equals the number of columns in CopiedColumns.